For 32 kHz 12-bit recordings, the scene detector reports two audio channels, though such footage carries two stereo pairs. Scene starts and per-frame facts should report all four channels, so the audio description matches what the tape actually holds.

Today the detector's AudioSource for a 32 kHz 12-bit frame comes out as {32000, 12, 2}. The same value appears for the synthetic PAL scene in SceneStartAndEndCarryTheFrameFacts and for every real 525/60 camcorder frame in RealCamcorderFrames. The real frames come from a 4-channel recording, and the record view is moving to "stéréo (4)" for the interleaved container, so the detector is probably counting only the first pair. The likely cause is that it reads the channel count from one stereo pair of the AAUX source pack and ignores the second pair, which 12-bit 32 kHz mode allows.

I'll fix the channel derivation where the detector builds AudioSource, not in display code, so everything downstream sees four. The test expectations become {32000, 12, 4} in both places, for PAL and 525/60 alike. Rate and bit depth stay as they are. The real-frame test pins the count against actual camcorder data, and the builder-made scene checks that the scene start carries it. Other users of AudioSource still need a look to see that they tolerate four channels.